When the agent stops or is killed while a print is under way, the log cannot reliably say that the print may already have come out. Today we only learn that the print service holds the whole document when the wait for its answer gives up and the exception reaches the print queue. A forced end, or any path that never reaches that catch, names the job as simply not done, so an operator may send it again and print it twice. The moment the document is fully delivered, the job's record should know it. The "received but not confirmed" wording should exist in one place only.

Right now the watcher only remembers that a document was sent whole, through `Documento` plus the `HTTP_STATE_POST_SEND` check. That knowledge only comes out in `Conferir`, which throws `EEncerramentoSemConfirmacao` or `EImpressaoSemConfirmacao`. `TFilaImpressao::ImprimirTodas` then catches `EEncerramento`, asks `ImpressaoSemConfirmacao(e)`, and builds its own log line from `NaoConfirmadoNoEncerramento`. That line repeats, nearly word for word, the text the watcher already formats. So the fact arrives late, and only by way of an exception. A forced end never throws at all, and the window's forced-end naming cannot know a document is already with the scheduler.

My plan is to tell someone at the moment it happens. I'll add a process-wide hook, `AvisarDocumentoEntregue`, that runs on the printing thread. The watcher calls it the first time it waits for the answer to a document sent whole. It must fire once per request, so a flag is reset in `PedidoEnviado` and `Comecar`. The hook is copied out under a mutex and then called outside the lock, so that installing or clearing it cannot race with a print.

The window sets the hook to mark the current job's record. It clears the hook in its destructor, because the hook captures `this`. With records naming jobs, the queue no longer logs anything on `EEncerramento`. The stop-time exception becomes a plain `EEncerramento` that carries `SemConfirmacao()`, so the separate subclass and the `ImpressaoSemConfirmacao` helper go away. `EEncerramento`'s constructor needs that extra argument, and I still need to check every other thrower and catcher of it. The wording moves into a free `TextoSemConfirmacao(Endereco)`, with the " em <Endereco>" part left out when no address is given. Tests should pin down four things. The hook fires exactly once per document request and not for requests without a document. It does not fire before the body is fully sent. A stop during that wait yields an `EEncerramento` whose flag is set. A null hook is harmless.